When someone types a date and time straight into the date/time picker of a multi-type control, the control does not reliably end up with that date. This holds when the control starts out with no date at all. The owner should be told once the typed date is accepted with Return, and not at every keystroke. An owner that reads the control's text while the user is still typing should get the typed date. A date that cannot exist, such as 31 February, should be visibly marked and should not replace the date the control already had.

CMultiCtrl in MCT_DATETIME mode hosts a QDateTimeEdit under ID_DATETIME. GetText and SetText work in the locale's short date-time format, and an empty text means "no date". The existing test only checks that the empty text round-trips. Nothing checks what happens when a user selects the field and types a whole date in the picker's own display format. Probably the control reads the picker's committed value, so text still being edited, or typed over a "no date" state, is lost or arrives late. The owner is probably also not told through Command when the typed value is taken.

The same problem exists in the other date editors: the grid's in-place date cell, the property grid's calendar and the new-wave dialog's pickers. All of them are getting the same behaviour at the same time, built on shared date-typing support in grid/DateTyping.h. That header provides a check for whether a field is marked as unreadable. I want the multi-control to use that shared support as well, so it parses and marks text the same way as the others. A separate parser inside CMultiCtrl would behave differently from the grid and the dialogs. Reading the text on demand is what lets an owner pick up a date that is still being typed without waiting for focus to leave the field.

Several edge cases matter. Typing must work both from an existing date and from the empty "no date" state. No Command may fire while the keys are going in, and at least one must fire on Return. GetText must reflect a date that is still being typed. For an impossible day the shared helper's mark must stay on the picker, and GetText must keep returning the last good date rather than an empty or half-parsed value.

The test pins this down. It sets a known date through SetText and takes the picker's displayFormat. It then loops over the current text and an empty start. In each pass it selects all, types a 2021 date formatted with that format, and checks four things: no Command before Return, and after Return the picker's dateTime matches, GetText equals the short-format string, and at least one Command was sent. Next it types a New Year date without pressing Return and checks that GetText already returns it. Last it types 28 February with the day replaced by 31, and expects GetText to be unchanged and IsMarkedUnreadable to be true on the picker. QTest needs to be included to drive the keys.